Large models turn jerkily. While the user drags the view or turns the mouse wheel, every frame draws all of each block's triangles. On big meshes a frame can take long enough that rotation and zoom stutter badly. While the view is moving and frames are slow, big blocks should be drawn in a lighter form. The full form must come back when the mouse is released or the wheel has rested. Saved pictures, printing and picking must always show the full model. A viewer switch, --full-drawing, should let users keep full drawing throughout.

This file builds the draw data for a mesh. It walks the visible faces as fans through `forEachFanTriangle`, which lives in an anonymous namespace here. The walk goes node counts 3 up to `kFaceSlots`, faces in table order, then the fan (a0, a1, a2), (a0, a2, a3) and so on. `constructDrawData` runs `buildEdgeLines` on a `std::async` task only when edges are wanted, and builds triangles and view points on the calling thread. The drawing code now needs a reduced form of each block built from the same fan triangles in the same order. So I move the walker into a shared header, `FanTriangles.h`, and include it here. I am not copying it, because two copies could drift apart in triangle order.

The reduced form belongs to the triangles, so `releaseTriangles` has to reset `Reduced` as well. Otherwise a stale reduced mesh could outlive a rebuild and be drawn during a drag.

The reduced drawing probably wants to know which side of the surface faces outward, so that it can skip the hidden side. That costs a pass over the faces. It reads the same faces as the edge sort and writes nothing the triangles or points write. I therefore put it on the background task with the edge lines, rather than adding a second thread or running it serially. The task now always runs, builds edges only when asked, and returns the side.

Several edge cases follow from this. I set `Outer` to `OuterSide::Both` before starting, so that an exception leaves the neutral value. `beside.get()` still rethrows an allocation failure from the edge lines. When `CountOfTriVertices` is zero there is nothing to leave out, so `Outer` stays `Both`. The GL widget, the paint path and the viewer's switch need matching work elsewhere.

Tests should pin down four things. The fan order must be unchanged after the move. `Outer` must be `Both` for meshes with no triangles. `Reduced` must be empty after `releaseTriangles`. A forced failure in the edge lines must still surface from `constructDrawData`.